The create menu and the edit/delete menu take the whole editor, even though they only need the document, the screen, the colour for new elements and the points and settings the element menus remember. That makes them hard to test alone, and it hides what each one depends on. The remembered element settings should be owned by whoever starts the editor and last for the whole run. The create flow and the edit/delete flow should each receive explicitly what they work on. What the user sees must not change.

Today `dispatch` hands the full `Editor` to `create::create_menu` and to `editing::edit_delete_menu`. Inside the create menu, helpers such as `may_draw`, `colour_of_new_elements`, `show_element` and `append_element` also take the `Editor` and reach into `file_open`, `drawing`, `render`, `kernel`, `ui` and `create_colour`. The element menus remember points and settings between uses, so that state has to live somewhere for the whole run, and for now it sits behind the editor. None of this is visible from a signature.

I want that remembered state held in a small struct, `MenuStates`, that sits next to `run_editor`. Its one field, `create`, is a `CreateState`. The caller of `run_editor` owns it and passes it by reference, down through `run_menus` and `dispatch`. The create menu then takes a `Desk`, built in `dispatch` from the editor (used once as the document and once as the screen), `states.create`, and `editor.create_colour`. I could have added the state as another member of `Editor`, but then the menus would still take the whole editor. Passing it down keeps each menu's dependencies in its parameter list. `edit_delete_menu` gets `states.create` as its own argument, so both menus share the same remembered points. Reading the helpers, the desk's colour is probably held by reference: `take_colour` now writes through an `int&`, and the chosen colour has to reach `editor.create_colour` for later runs of the menu. I should check how `Desk` stores it.

Other things have to follow. The header needs the `CreateState` include and the new `run_editor` signature. Whatever calls `run_editor` must create a `MenuStates` that lasts as long as the call. The create code's helpers switch to taking the document, the screen or the desk. `edit_delete_menu`'s declaration and its body need updating too, and that still needs a look. The guards in `dispatch` stay as they are: `file_open` and `picture_not_drawn` still control the edit/delete menu, and `erase_stale_picture` still runs before the create menu.

A test should pin down three things. A colour typed in the create menu is still there the next time the menu opens. Points remembered during creation are seen by the edit/delete menu within the same run. And an element made with no file open draws nothing and appends nothing.